When writing an AVI to a file fails, say because the disk is full, the write, truncate or flush only returns false, and the caller learns nothing about why. Callers should be able to ask for the system error behind the last failed operation. That lets them report "no space left" or a permission problem instead of a generic failure.

Today TFileAviIO's write loop returns false on any pwrite result of zero or less, apart from EINTR, which it retries. Truncate returns false when ftruncate fails, and Flush returns false when fsync fails with anything but EINVAL. In every case errno is dropped, and it can be overwritten long before a caller higher up looks at it. So I record the error in the IO object at the moment of failure, in an atomic int next to the atomic size_. The base TAviIO gets a virtual LastError that returns 0, so in-memory stores need no change. A pwrite that returns 0 with no error means nothing was taken, and I treat that as ENOSPC. A real negative return keeps its own errno.

The error is only ever set, never cleared, so it reports the last failure rather than the state right now. That matches the interface comment. A file-level accessor can pass it through the IO. A test should fill a small filesystem and check that the error reads ENOSPC, and that a clean write leaves it at 0.